A folder's children can add up to more than the folder itself. This happens when the folder's total saturated at the 64-bit ceiling or a saved scan is damaged. When it does, the children's percentage shares sum past 100%. Views should measure children against a total that their shares can never exceed.

Today a view measures a node with node_value, choosing size or disk size by SizeMode. A child's share is probably computed against its parent's own value alone. That value is an unsigned 64-bit total, so it stops at 2^64 - 1, while the children's values summed separately do not. A damaged saved scan can also leave a parent smaller than its children. In both cases the shares overflow the whole. I want a helper that sums the named children's values as a double so the sum has no ceiling. It skips ids the tree does not contain, zero values and unnamed entries, which matches what the children list probably displays.

A second helper, share_total, returns the larger of the own value and that sum. Using the maximum rather than always the sum keeps ordinary folders, whose own value covers unlisted content, measured as before. The call sites that compute shares still need a look so they switch to it. A test should build a parent whose total is smaller than its children's sum and check that the shares sum to at most one. It should also check that a normal parent's denominator is unchanged.